When the command line tool's standard output goes to a pipe whose reader has gone away (for example piped into `head`), or to a full disk, the tool can exit as if it succeeded even though its output never arrived. Help text and command results should fail loudly with an error and a failing exit when output is lost. A closed pipe should also end a running watch, as Ctrl+C does.

Today `main` builds the `QCoreApplication`, parses the options, and either prints `commandHelp` with `std::fputs` and returns 0, or hands off to `runCommand` and then `runLine`. Nothing ever asks whether stdout accepted the bytes. On POSIX a write to a closed pipe probably raises SIGPIPE and kills the process silently. Elsewhere the write just fails and the error is ignored. I call `terminal::reportClosedPipes()` right after the application starts, so a closed pipe becomes a write error instead of a signal. The Windows version of that call is a no-op, because there the write already fails without a signal. The POSIX side of it still needs a look.

Then I check stdout with `CliOutput::checkStandardOutput()`, which flushes and tests `ferror`. It runs after `runCommandLine` inside the try in `runLine`, so the `CliFailure` it throws goes through the same handler as any other failure. It also runs after the help text, before `return 0`. I chose one check at the end over checking every `line()` call. The watch loop uses `standardOutputLost()` on its own to stop early. A test should pipe help and a command into a reader that closes early, and expect a failing exit with the "standard output could not be written" message.